The routine that renders a URL for display, masking credentials, still slows down sharply on some long inputs. One case is a query value rescanned at every '=' it contains. Another is many "//" authority markers, each starting a scan to the end. Display time should grow linearly with URL length on these inputs too, so hostile or very long URLs cannot stall logging.

The test ShowingAUrlGrowsLinearly already builds a URL at scale k from repeated quoted query pairs, password-like keys such as pwd= carrying nested URLs, and a long run of ';' in the fragment. It then compares how the shown output behaves against the k=1 build. Two shapes are missing. The first is one long value containing many percent-encoded '=' characters, like a token of repeated "eyJ.a%3D" chunks. If the masking code starts a fresh key=value parse at each '=' and scans forward, the work becomes quadratic. The second is a long chain of "//a%2F%2Fb@" pieces. If each "//" starts an authority search for '@' that runs to the end of the string, that is quadratic as well. The percent-encoded slashes check that decoded forms do not open extra rescans.

I am adding both shapes to the generator, each scaled by k, ahead of the fragment so the existing pieces keep their place. The real fix probably belongs in the display routine: it should remember how far it has already scanned instead of restarting. I still need to look at that code. The test should pin linear growth, not exact output, so the masking rules stay free to change.